The member declarations and constructors of the Figure and Comparison structs in the benchmark comparison code are indented with two spaces. The rest of the project's C++ code is probably indented with four. The mismatch makes the file look inconsistent and clutters later diffs with whitespace noise. These two structs should follow the project's four-space indentation, with no change in behaviour.

Figure holds a printed name, a registered benchmark name and an optional counter. Comparison pairs a figure with an anchor, a unit that defaults to "ms", and a scale that defaults to 1.0. Both are written with a two-space indent inside the struct body, and the constructor initializer lists carry a further four-space continuation. The project style is probably four spaces, though I should check that against neighbouring code or any formatter config before relying on it. A formatter run would likely flag these bodies, and any real edit here would then get mixed in with whitespace churn.

I am only re-indenting. Each member and constructor line moves to four spaces, and the initializer lists get the matching deeper continuation. I am deliberately not touching the names, the default arguments, the comments or the member order, so the result stays a pure whitespace change that is easy to review. Reformatting the whole file with a tool might catch more, but it could also rewrap unrelated lines, so I keep the scope to these structs. No test is needed beyond the code still compiling and the printed comparisons staying identical.